Replacing a data file safely always writes through a hidden temporary name of its own choosing. Some callers need the new contents written under a known name next to the target, for example "ALESSICO.new" beside "ALESSICO.DAT". A half-written file left under that name by an interrupted write must not block the next save. After a failure, the old file must stay intact and no new file may be left behind.

Today ReplaceFileSafely picks its own temporary name in the target's folder. It builds the name from the real file's name and the process id and tries up to 100 candidates, so it steps over leftovers from crashed runs. The bytes go there and are then renamed over the target. The failure path unlinks the temporary before reporting. That covers cleanup, but a caller cannot say which name to use. I will add an optional temporary path parameter. When it is empty, the existing loop runs unchanged.

When a name is given, I look at it with symlink_status before the Create step. If it is a directory, I fail with EISDIR rather than touch it. If anything else exists there, I unlink it, because it is most likely the leftover of an interrupted write. Then I open it with O_EXCL, just as the loop does. The existing failure cleanup already unlinks whatever temp holds, so a fault at Rename removes the named file too. A test should cover two cases. First, a stale "half written" file is replaced and gone after success. Second, with a Rename fault injected, the old contents survive and the named file does not exist. Callers of the new parameter, probably the Qt side, still need a look.